When a tunnel starts, nothing about its network settings happens until the engine reports ready: only then does the whole apply run. That apply first reads the system, takes back what an earlier run left, and writes its journal to disk, and only after that makes the changes. All of that sits on the path from "ready" to "traffic flows". The read-only part should run while the start is still waiting on the engine, so the apply at readiness only makes the changes. Nothing may take effect before readiness, and the settings in force must end up exactly as they would without this.

Today the provider calls set_tunnel_network_settings only from the readiness wait. The runner then handles an event::Apply and calls the applier's apply, which does everything at once. The applier interface is getting a prepare method that does ahead whatever an apply of the same settings would do before its first change. The runner needs a way to reach it. I am adding a provider call that takes the likely settings and posts a new event::Prepare to the runner. That keeps the work on the runner's thread, alongside Apply, Cancel and the rest. I am not running prepare directly on the starting thread, because the applier's state belongs to the runner and is not guarded for concurrent use. The start builds the settings early with quiet notes, so create_tunnel_settings does not log its messages twice.

In the handler I act only while state_ is kStarting. A late Prepare must not touch what a running or stopping tunnel has in force. A failed prepare is only logged, because the later apply goes the whole way regardless. If no runner is attached, the call does nothing. The apply itself stays as it is, and the applier decides whether the prepared plan still fits: other settings, or a system that has changed since, fall back to a full apply. Tests should pin down three things. Preparing leaves the system unchanged. A following apply reuses the prepared journal and ends up identical to an unprepared apply. A preparation that is never applied is taken back by a stop, or after a kill.